Global hotkeys on letters, digits and punctuation break on non-US layouts. On a French keyboard, pressing the key marked "&" is not taken as the key of 1, and a French "A" is not recorded as the key in QWERTY's Q position. Cyrillic or German letters are rejected or mismatched, and the ISO key left of Z cannot be bound at all. Bindings should follow the physical key, named as the active layout prints it.

Today the table between Carbon key codes and Qt keys / X11 keysyms treats every key the same way, by its symbol. The recorder reads the Qt key and the X11 layer grabs the keysym, so a binding follows whatever symbol the layout gives. Carbon codes name places on the US keyboard, but under AZERTY the symbol "&" maps to nothing useful, "a" lands on the wrong place, and a Cyrillic letter or Ö has no entry. The ISO key (Carbon 0x0A) is missing entirely, and a test asserts that fromCarbon(0x0A) finds nothing. My plan is to give CarbonKey a positionKeycode, the X keycode of the key's place in evdev numbering (Linux code + 8), with 0 meaning the key is known by its symbol. I add fromPositionKeycode so that a key event's native scan code on xcb can be looked up by place. Keys outside the typing block, such as Space, F keys, the keypad and arrows, keep their Qt/keysym path, because their meaning does not vary with layout. Lookup by place would wrongly pin a keypad 1 or F12.

The ISO key has only a place, with no Qt key and no keysym. fromQtKey(0) and fromKeysym(0) must therefore not match it, and the both-ways test has to skip such an entry for the Qt and keysym checks. The count of codes grows by one. Tests should pin sample keycodes to their Carbon codes: 38→A, 24→Q, 10→1, 94→ISO. Space, keypad 1, F12 and 0 should give nothing. The binding tests should check that the display name comes from the layout and falls back to the US name when the layout names nothing. The grab side probably needs a look too, so that it grabs the keycode rather than the keysym.